If a FIFO sits at a name we probe, read or download to, the program hangs. The in-use check, opening for reading (shared or exclusive) and creating a download file all block forever on a FIFO with no peer. Each of these should refuse the name promptly and let things carry on.

Today IsBeingExecuted opens the path write-only, OpenLocked opens it read-only, and OutputFile::Create opens it write-only with O_CREAT. None of them pass O_NONBLOCK. A FIFO with no reader or writer makes open() wait for the other end, so we never reach the fstat check that would reject a non-regular file. Checking the type with stat before opening would leave a gap in which the name can be swapped. So I'd rather add O_NONBLOCK to each open and keep the existing fstat/S_ISREG rejection. On a regular file the flag should have no effect. A read-only non-blocking open of a FIFO succeeds at once and is then turned away by the type check. A write-only one fails with ENXIO, which is not ETXTBSY, so IsBeingExecuted reports false. Any other open in this file should probably get the same look.

The test makes a FIFO with mkfifo. It then expects OpenShared, OpenExclusive and Create to return false rather than hang. It also expects WaitUntilFileFree to give up and return false; judging by the test's comment, that takes about 3 seconds.